When a frame is composed over the previous one and the differing boxes together fill at least half of their combined bounds, the composer redraws that whole bounding box, including pixels that did not change. Only the boxes that actually differ should be redrawn and reported as changed.

In FrameComposer::ComposeOver, the boxes come either from WhereListsDiffer or, when PicturesAsLastRead is false, from the single canvas region. Each box is clipped to the region, and the code sums their areas and their bounds. If twice the area in the boxes is at least the area of the bounds, the list is replaced by that one bounding box. The aim was fewer passes over the display list, one per box. The catch is that the merged box takes in gaps that neither list differs in. Those gaps get drawn again and folded into the changed box that the function returns, so the reported change is larger than the real one.

I'll drop the merge and keep each box as it is, clipping it to the region inside the drawing loop and skipping it if it comes out empty. That lets the list become const. I accept the extra passes over the list rather than redrawing pixels that did not change.

I also want the comment on PicturesAsLastRead to put the per-frame lookup first, since the composer calls it right after BeginFrame. A test should use two small, separate changes that fill at least half of their bounds and check that the returned changed box leaves out the gap between them. It should also cover a box that lies partly outside the region, and a changed picture file, which should still redraw the whole region.